In the frame edit panel, typing a huge number such as 1e308 into a rotation angle field is accepted. Converted to radians it becomes infinite and the rotation matrix turns to NaN. Such input should be refused, leaving the angle and undo history untouched.

Today the angle fields, a1 and a2 on a rotation, probably parse the text, check that it is a finite double, then multiply by pi and divide by 180. That check passes for "1e308" and "-1.7e308". But if the multiplication by pi happens first, it overflows to infinity before the division. The stored angle is then infinite, and sine and cosine of it give NaN throughout the matrix. I want the finiteness check to run on the value after conversion to radians, since that is what gets stored. An arbitrary bound on degrees would reject values the conversion could handle, and it would still depend on the order of the arithmetic. I still need to check how other angle entry points convert, in case they share the gap.

The table test should pin down both signs, positive on a1 and negative on a2. Each such entry must not count as a step and must add no undo name. The angle must read back unchanged, as 12.5 degrees and −45 degrees in radians, the values the earlier rows in the table leave behind.